Every message box in the desktop app looks the same today, whether it reports a success, a failure or a rejected value. Each message should carry the desktop's standard icon for its weight: information, failure or warning. The test fixture that drives the radio through the program dialog also needs to check each message's weight and icon, not just its text. Without that, a wrong icon would go unnoticed.

The fixture's RunRadioThroughTheDialog clicks ProgramStart, waits for a TUserWarnDlg, and reads its text by looking up the "WarnDlgText" QLabel by object name. It records that text and whether a programming dialog was still up, then clicks OK. Once the message box has a weight and an icon, that label is probably only the heading. A long list of import problems would move into a detail list, so reading the label no longer gives the whole message. I will cast the widget to TUserWarnDlg and take Text() and Kind() from it. I will also record whether the Icon pixmap's image equals MessageIcon for that kind, so each message can be checked against the desktop's icon. Comparing images is better than only trusting Kind(): it catches a kind that is set but never drawn.

Some messages do not come through the program dialog, such as opening a missing file or a bad Locations value in the import dialog. So I am splitting the message-reading part out into ReadTheMessageOf, and RunRadioThroughTheDialog will call it after arranging the ProgramStart click. The new kinds and iconsOfTheirKind lists sit beside messages. Tests that clear messages also have to clear these lists. The other fixture that reads "WarnDlgText" by name has to move to Text() as well.